The storage read test on the simulated link checks that every configuration block is requested at its command address. It does not check how the block data then arrives. On the legacy HID link (itHID_OLD), the module sends the whole block in 64-byte reports right after cmdOpenRead. On the framed links, data should come only when cmdReadNext asks for it. Nothing pins this difference today, so a simulator or link change that pushes unrequested data, or stops pushing it on legacy HID, would go unnoticed. The test should check this for every configuration and every block.

Today ReadRequestsEveryBlockAtItsCommandAddress runs against the fixture's own link and simulator transport. For each configuration it clears the simulator record, reads into a blank image and inspects BlockRequests(): there must be 19, and the first must sit at CommandAddress(0x3F600). The sim's Sent() and Received() logs hold the traffic, but they do not say which data packets came as a direct answer to an open-read and which came after a read-next. Afterwards the two look the same.

I need to catch the point where each command is handed to the simulator. I plan to put a thin TLinkTransport in front of a TSimTransport on the same sim. Before forwarding a Write, it notes the size of Sent(). Once the inner write succeeds, it looks at the last Received() entry. It counts the new kSimTypeData packets only when that entry's fate is sfHandled, its request type is kSimTypeReply and its code is cmdOpenRead. Read and Connected simply pass through. The count must be taken only after a successful inner write, so that Received().back() is the entry for this write. The request type is compared against kSimTypeReply, a name that reads oddly for a request. I will follow it as the simulator records it, but I should confirm it once against the simulator.

To use the watcher, the test opens a fresh link through OpenLink with a TExtIntf built from Kind() and the wrapped transport. The fixture's simTransport then points at a transport that goes away with the old link, so I set it to nullptr. The link it belonged to is closed along with the fixture's link. The watcher's list is cleared per configuration, together with the sim record.

The expected list has 3 + kPageCount entries. On framed kinds every entry is zero. On itHID_OLD the entries are 8, 8 and 1 for the first three blocks and 128 for each page, which matches whole blocks sent as 64-byte reports. The test compares the whole list, so order and block count are both checked alongside the existing address checks.